The meter's default set/get callback spells out a hand-written lambda that ignores its arguments and returns 1. Other files write their own local "fixed value" helpers for the same job. I want one shared way to express a callback that returns a fixed value, used everywhere, so each control stops carrying its own copy of this boilerplate.

In TMeter::New, when no bSetGet is passed, the code builds an Action from a lambda that takes const Args& and returns Value(1). That is correct, but it is the same pattern found in the error dialog's local Fixed helper, the about box's local Constant, and two places in the shell's label class. A shared runtime header is becoming the home for helpers that build actions. Its Constant helper produces an action that always returns a given value, so the meter should use it too rather than keep its own inline lambda.

The change here is small. I include runtime/actions.h and replace the fallback with Constant(1), and the fallback should still be used only when bSetGet is empty. Constant is probably what gives the integer 1 back as a Value. A test should check that a meter built without bSetGet returns 1 when its callback runs, and that a bSetGet passed by the caller is kept unchanged.